The vertical text view can crash when asked for a character's rectangle or for the text position under a point while it has no laid-out columns, for example when the document is empty. Both queries should instead return a harmless default.

Today characterRect calls layOut and breakThrough, then indexes m_columns with whatever columnOf returns. positionAt calls breakUntil(wanted + 1) and then clamps with std::min(wanted, m_columns.size() - 1). If m_columns ends up empty, the index in characterRect is out of range. In positionAt the clamp gives -1, which is also out of range. This is probably what happens with an empty document, and maybe before any layout has produced a column. Both functions get called from mouse handling and cursor painting, so the view crashes in normal use.

I am adding an emptiness guard right after the breaking step in each function. characterRect returns a null QRectF and positionAt returns 0, the only valid position in an empty text. I could change columnOf or the clamp instead, but that would still leave code that dereferences a column that does not exist. Checking before the lookup is clearer. I should also check whether callers treat a null rect properly. A test should build an empty view and call both functions at several points and positions, expecting no crash, an empty rect, and 0.